The per-record reasons in the AddBates HTML report should be HTML-escaped. Reasons quote values taken straight from the control file, such as a StartNumber of "12abc". Written raw, quotes and other markup characters in a user's value land in the page unescaped and can garble it. The report should show each reason as readable text whatever the control file contains, and the tests should check the report as it is actually written.

The NumbersOutOfRangeAreReportedPerRecord test builds a control file with bad NumDigits and StartNumber values and expects per-record reasons. Today it expects plain double quotes around the offending value, as in StartNumber "-5" is not a whole number from 0 to 2147483647. Those reasons end up in the HTML report, so quoting raw user input there probably leaves the markup open to whatever the control file holds. I want the reason escaped where the report writes it, not in the message itself. The same wording may be used elsewhere, on the console or in a log, and entities there would be wrong. The report writer is the one place that knows it is producing HTML, so it should escape every reason on the way out.

I also need to check that the report writer escapes reason text generally, not just quotes. The expected strings in this test change to use &quot; around each value, and I add a comment saying they are as the HTML report writes them. The out-of-range case for 2147483647 on pages 1 to 2 has no quotes, so its text stays as it is. A further case with < or & in a value would pin the escaping down more firmly.